The USB layer still speaks a driver-handle interface whose errors are raw status and I/O codes. The descriptor parser and the device class should work against the generic USB backend and report plain status values, such as "busy" when another program holds the device. Callers can then tell why streaming cannot start, and the header's helpers and comments should match.

In this header, ParseConfigDescriptor takes a UsbDriverHandle* on which endpoint objects are created, and its comment says that pointer may be null in tests. The rest of the layer now moves to UsbBackend. The libusb handle derives from it, transfers are tracked as UsbTransfer, and errors map to a UsbStatus enum. So the parser's signature has to take a UsbBackend* as well, and the pass-through to ParseInterface and MakeEndpoint changes with it. I am rewording the comment too: a null backend simply means only the layout is wanted, which is broader than tests. The parser reads wMaxPacketSize with GetLe16, so I am defining that little-endian helper inline in this header, where the parser can reach it. It assembles p[0] | p[1] << 8.

The bounds rules stay as they are. The header must be at least 9 bytes with type kDescConfiguration, and a bLength below 2 or running past the end stops the walk. A test should parse a sample descriptor with a null backend and check the layout. It should also confirm that truncated or short-bLength input still stops cleanly, and that GetLe16 reads low byte first.